Storing a whole string straight into a record costs more than it should, and most record strings are short ids and names. Each store checks the allocation budget twice when once would give the same answer, and it makes a full memcpy call for a handful of bytes. The store should cost less for short strings. Which strings are accepted, refused or sent the general way must not change, and neither must the bytes stored.

Today `escaped_capacity` and `store_whole_string` first ask `budget_allows` about `direct_block_size(limit, 0)`, the first block a direct string would get. Only then do they ask about `direct_block_size(limit, n)`, the block it would end with. The final block is the first size doubled until the string and its NUL fit, cut to the limit but never below the first size. So it is never smaller than the first, and if the budget passes it, it should pass every block the string would have grown through, including the first. That makes the first test redundant, so I drop it in both places. The comments should say why one test is enough. This rests on `budget_allows` being monotonic in size and on `direct_block_size` really never going below its first size, including when a limit is set that is smaller than that first size. I still need to confirm both in the code.

For the copy, an unescaped body of at most 16 bytes goes through `io::move_short`, which the SSE field code also uses for short values. Longer bodies keep `std::memcpy`, and escaped bodies still go through `decode_body`. The NUL is written after either path. A test should store plain and escaped strings of every length from 0 to a little past 16 and compare the bytes. It should also set a budget close to the first block size and check that the accept/refuse outcome has not changed.